When a render narrows the host's clip, the copy it takes of the host's clip region is made with a plain region call, unlike every other drawing object a render makes. So it is not counted, and its failure cannot be forced. It should be handled like the other drawing objects, so a test can force the copy to fail and confirm the area is drawn unclipped while the host keeps its own clip.

Today the render code notes the host's brush, pen and font in its own local struct and keeps a separate local struct for the clip. It makes the clip copy with CreateRectRgn and frees it with DeleteObject. Its other objects come from the drawing-object helpers, which probably count them and can be made to fail. The clip copy skips them, so its failure path, where the area is drawn unclipped and the host's clip is left alone, cannot be reached from a test. I will add an empty-region maker next to the polygon one. I will move the noting, narrowing and handing back into the draw layer, which already deals with selecting and deselecting objects. There the copy is made and deleted through the helpers.

Objects and clip are always taken and given back together, so I join them into one struct and one pair of calls: NarrowToArea and HandBack. The order stays the same: the clip is restored first, then the objects are selected back. The struct needs its own header declaration. When the host has no clip, the copy is still taken, and handing back selects a null clip. When GetClipRgn fails, the copy is deleted and set to null, so the clip is not restored. The test lends a style pane so the copy is the call's only new object, and it makes that first object fail. It then checks that a pixel past the area's edge is painted, and that the host's clip region comes back unchanged.